There is no easy way to look at what the program really shows for a demo installation. After a multi-comparison calculation, we want to see the comparison editor, the main window and the first printed page without clicking through by hand. A developer should be able to point the test run at a demo installation and an output folder through environment variables and get pictures and a PDF there. Without both settings the run must not fail; it should skip quietly. That way regular test runs stay unaffected.

The existing MBerechnen tests drive frmMAIN through its menus with the Boxes helper standing in for input prompts, modal dialogs and print requests. They check state, such as whether the run ended, but they never leave anything a person can look at. I want one test that runs the real flow against a demo installation and saves what appears. It loads with MDIForm_Load, opens the evaluation menu with mnuAUSWERTEN_Click, and triggers mnuMBERECHNEN with the name "Demo-Vergleich" given as input.

The test reads VANTREL_LOOK_DEMO and VANTREL_LOOK_DIR and calls GTEST_SKIP when either is empty, so CI runs without them pass untouched. I keep the load inside its own Boxes scope with no answers, so any unexpected prompt shows up there and not later. Inside the modal handler I show the frmMVORGABEN dialog, process events, grab it into editor.png and click cmdOK, so that one step gives both the picture and the normal path. That needs QPushButton included for the click. After the calculation I process events again and grab the resized main window.

For the first page I send the printer output to a PDF with Printer::instance().setPdfFile and accept the print request through boxes.print. Printing is reached through stbMAIN_PanelClick(11), which I take to be the print panel. That still needs a look. At the end I clear the changed flag with setGEAENDERT(false) so tear-down does not open a save prompt that no Boxes handler would answer. The test asserts only that the load works and that the menu item is enabled. The images are for people to look at.